With VNAV engaged at the gate, a take-off at the lowest VNAV speed never climbs. The low-speed hold latches during taxi or the take-off roll. It then keeps the climb level until the aircraft is 10 kt above MinVnavIas. The speed held reads a fraction under MinVnavIas, which also trips the hold. After lift-off, the climb should resume as soon as the speed is back at MinVnavIas.

Today climb_vertical_speed latches vnav_low_speed_hold whenever speed_smoothed is below MinVnavIas. Once latched, the command stays 0 until speed exceeds MinVnavIas + 10. That is meant for a slowing aircraft in climb. On the ground and in the lift-off it misfires: taxiing latches the hold, and the take-off at exactly MinVnavIas never releases it. The smoothed speed also settles slightly short of a held speed. So I compare against MinVnavIas - 0.5 in a shared predicate, and descent_vertical_speed uses the same predicate.

When on the ground (simvar 60) or below MinVnavRadioAlt, I clear the hold and zero the command only while the speed is below that threshold. I don't simply raise the release margin, because that would weaken the real in-flight guard. In the existing unit test, I run the 150/160/166 kt sweep at 5000 ft radio, expecting 0 then 900. I run it again at 500 ft, expecting 0 then 800, the present rate since the speed is still under MinVnavClimbIas. A flight test should cover gate engagement followed by a 160 kt take-off reaching above 3000 ft.